Cancelling or closing the board dialog should leave everything as it was. Today it keeps the board and the selected record, but it still quietly re-solves the puzzle from the current board. If the player has a wrong entry on the board, that hidden solve produces a wrong solution, and every later entry is judged against it. Cancel and Close should leave the board, the choice and the stored solution untouched.

The current test, CancelAndCloseLeaveBoardAndChoiceButTheHiddenSolveRuns, treats the hidden solve as intended. It empties game.board.solution before each action and expects it to come back as `full`, with noSolution false. That only holds because the board it uses has no wrong entries. With a wrong player entry, a solve run from game.board.board would probably give a different solution or none at all. Entries are then checked against that result. So the cancel and close paths should stop re-solving entirely. Solving from the givens instead would also fix it, but an aborted dialog has no reason to touch the solution. When a solve really is needed, it should ignore player entries. That likely belongs in the solver code rather than in the dialog, and the dialog's cancel and close paths still need a look.

The test is renamed to say the solution stays as it was. For both RecordFormAction::cancel() and close(), it sets the solution to `full` and puts a wrong value in cell (1,1) of grid 0. The wrong value is computed as cellAt(full,1,1,0) % 9 + 1, so it always differs from the correct one. The test snapshots the board, then expects the board equal to that snapshot, selectedRecord still 2, solution still `full`, and the window enabled again. I drop the noSolution check, since the test is no longer about a solve succeeding.